Some of the Qt port's source lines run past the project's column limit and do not match the layout the formatter produces. The style sheet string in SetupConfigList is one of them. Reflow these spots so that running the formatter leaves them unchanged and the code reads consistently, with no change in behaviour.

SetupConfigList sets a style sheet on the tree widget. It builds it with QStringLiteral from two adjacent string literals. The first gives each item a 1px bottom border in #d4d4d4 to draw grid lines. The second colours selected items with palette(highlight) and palette(highlighted-text). The call opens on its own line, and the second literal is long enough to exceed the column limit. The formatter puts the literal right after the opening parenthesis instead, so I restyle it that way. Because the selection rule is too long, I split it into two literals at the space after "palette(highlight);".

Adjacent literals are concatenated at compile time, so the resulting string is identical, and the break falls at a space that stays inside the text. The same reflow of wrapped arguments, leading operators and constructor initialisers is needed elsewhere. No test is needed beyond confirming the build and that the formatter's check passes.